Today the only way to load a recording into Corvane's main window is through the usual open path. Users who keep raw data files (.pvd) in a file manager expect to drag one onto the window and have it open, the way the open command does. Dropping a single local .pvd file should open it. Anything else should be refused, with no drop feedback. That includes a settings file, several files, or a non-local URL.

The main window is a QMainWindow. It sets its title, builds its actions, menus and toolbar, and overrides only closeEvent, which stops playback and analysis. It never calls setAcceptDrops, so drags over it are ignored. Opening already goes through m_Control.OpenRawDataFile with a std::string path. Dropping a file only needs to hand the file to that call. No new loading logic is needed.

I'll put the check for an acceptable drop in one static helper, DroppedRawDataFile, that both dragEnterEvent and dropEvent use. That way the drag feedback and the actual drop can't disagree. The helper takes only mime data that holds exactly one URL, and the URL must be a local file. The suffix must be "pvd", compared case-insensitively. Otherwise it returns an empty QString. I filter by suffix instead of letting the open fail. That way a .pvs settings file lying next to the data gets no accept cursor, which is clearer than a later error. Making the helper static and public lets it be checked without a window. In dropEvent I accept the proposed action, then defer the open with QTimer::singleShot(0, ...). The open may show a message box, and running a modal loop inside the drop handler is probably risky for the drag source. The lambda captures the converted std::string path by value.

The header needs the overrides, the helper and a QMimeData forward declaration. The class comment should mention drops. An end-to-end test should send real QDragEnterEvent and QDropEvent events. It should check that the .pvs file is refused and the .pvd is accepted. Then it should wait until the path field shows the file and the well list fills, with no messages.